A couple of statements in the benchmark's main function, and the matching message-box backend setup in the fuzz harness, run past the project's line-length limit. The formatter flags them, which adds noise to reviews and formatting checks. They should be rewrapped to fit the limit, with no change in behaviour or output.

Right now main calls gq::SetMessageBoxBackend with an inline lambda that returns gq::DefaultButtonOf(r.flags), all on one line. The std::printf for each worker count also puts a long format string on the first line, with the arguments continued under the opening parenthesis. Both go over the column limit. The fuzz entry point LLVMFuzzerTestOneInput registers the same backend inside its static initializer, and that line is too long as well, so I'll fix both places together.

I'll follow the formatter's style for these: break right after the opening parenthesis and put the lambda, or the format string and its arguments, on a four-space continuation line. I could pull the lambda out into a named variable, or split the format string into adjacent literals, but that changes the code's shape just to fix formatting. A plain rewrap leaves the string text, the argument order and the return logic exactly as they are. Nothing changes at runtime, so no new test is needed. The benchmark output format and the exit code rule, returning 0 only when oneWorker > 0, stay the same. It's probably worth running the formatter check over the rest of the project afterwards.